The test helpers that build zero-filled payloads write past the end of their buffer when given more leading bytes or words than the requested size holds. A mistaken test then corrupts memory instead of failing clearly. An oversized request should stop loudly at the point of the mistake.

PayloadOf creates a vector of size zero bytes and then writes each byte from leading at payload[at++], with no bound check. WordsOf does the same for big-endian words, and each word takes four bytes. If a test passes more data than size allows, operator[] writes past the end. That is undefined behaviour, and it may show up far from the faulty call or not at all. The cause is simply a missing precondition. These helpers are only for tests, so a debug assert fits: leading.size() <= size in PayloadOf and words.size() * 4 <= size in WordsOf. Both checks allow the case where the data fills the payload exactly.

I could switch to at() and get an exception, or resize the vector to fit. Resizing would quietly hide a wrong size in the test, and an exception is heavier than a plain precondition in header helpers. The assert needs <cassert> included. Under NDEBUG the check disappears, which I accept for test support. A death test could pin down that PayloadOf(2, {1,2,3}) aborts and that an exact fit still works.